A work folder's name is drawn by checking whether the name is free, and the folder is only created later. In that gap another process, or another job, can take the name. The in-process list of recently drawn names only covers jobs in this process, and only up to a fixed count. Claiming a work folder should be a single step that either takes a free name or fails clearly, with no check-then-create gap and no memory of past names. Concurrent conversions must never share or collide on a work folder.

Today `WorkFolderName` and its time-taking overload both go through `DrawWorkFolderName`. Under a static mutex, it keeps drawing `TimeStampName() + ".tmp"` until two things hold: the name is not in a deque of the last `kRecentNames` (4096) names this process drew, and `NameTaken` reports no folder or link at that path. It then returns the name with a trailing separator and leaves creating the folder to the caller. The free check and the creation are separate steps, so the deque is only a patch. It covers jobs inside one process and says nothing about other processes or anything else that creates entries in the folder meanwhile.

The fix is to stop handing out names in this file and to claim a name by actually creating the folder, retrying on collision. That makes the creation itself the check, so the name list and the mutex are no longer needed. This file keeps `TimeStampName` and `IsWorkFolderName`. It no longer needs the deque, the mutex, the file tree, platform or text headers. `NameTaken` would also have to change anyway, because the platform calls now return a Status instead of a bool.

Some behaviour still needs care. A link, including a dangling one, sitting at the drawn name must count as taken and must never be entered. An exclusive create that refuses an existing entry handles this naturally. Draws within the same second must still produce distinct names. The callers that used `WorkFolderName`, probably in the conversion and cleanup code, have to move to the claiming path, and I need to check the overload that took a fixed `LocalTime`. Tests should pin down four things: many simultaneous claims in one folder all get distinct folders, a pre-existing folder or link with the name is skipped, a claimed name still passes `IsWorkFolderName`, and a failure to create is reported rather than looping forever.